Running the program with --help prints only the command-line options. It says nothing about the keyboard shortcuts the window understands, such as answering by number, replaying the question, Esc, the settings shortcut, scrolling, and quitting. Users who read the help text should also learn these keys, matching what the manual page already lists.

Today readCommandLine handles help by writing parser.helpText() to stdout and returning Launch::done with status 0. That runs before any application object or window exists, so whatever I add must be plain static text with no Qt translation or window state behind it. QCommandLineParser only knows about options, and I see no clean hook for free-form trailing text. Option descriptions are the wrong place for keys. So the simplest route is a constant C string printed with fputs right after the parser's text. I add a leading blank line to separate it and use the same two-column layout with descriptions aligned. The long "Page Up, Page Down, Home, End" entry goes on its own line with the description indented underneath.

The key list has to match the real bindings in the window code and the manual page. I still need to check both, and the comment should say that the manual lists the same keys so they stay in sync. A test should run --help without a display and confirm that exit status 0 and that the output ends with the keys section after the options.